The chat watcher does nothing today. Starting it only resets the hand state, and stopping it is empty, so dealer chat from the poker client never reaches the parser or the table display. Starting should begin reading the watched window's chat in the background and feed each line to the parser. Stopping, or destroying the watcher, should end that reading cleanly. Tests should also be able to substitute where the reader sends its output.

Right now ChatWatcher::StartWatching calls m_state.Reset() and nothing else, and StopWatching is empty. ParseChatLine already forwards a line to watch::ParseChatLine with the state and table, and a chat reader exists that follows the watched window until shutdown. Nothing connects the two. The watcher derives from wxFrame and, judging by the "Thread Test" title, is probably meant to also act as a thread. So I'll give it a Run() that builds ChatReaderOutputs, points parse at ParseChatLine, and calls readChat on systemChatPlatform(). I also take an optional SendHook in the constructor; when one is given it replaces the default send, which lets tests catch output. Whether that default send is fine in production still needs a look.

Ordering matters here. Calling StartWatching again must join the old thread before resetting m_state, or the reset could race a parse still in progress. StopWatching joins, and the destructor calls StopWatching so the thread never outlives the object. The JoinThread and StartThread helpers and the header declarations still need writing, and joining depends on readChat returning on shutdown. The reader test, which checks that shutdown ends the reader within 2 seconds, covers that.